When a file's video stream is damaged so badly that no picture ever decodes, playback of that file stalls, and its sound is held back with it. The intact audio should still play on its own, on time, and the file should end cleanly, the same way other broken files already do. The broken-file test should cover this case: no pictures at all, the sound whole.

Today the picture loop decodes packets and passes damaged ones to avcodec_send_packet, which skips them. The sound, though, seems to wait until the picture side is primed. Priming probably happens only when a first picture decodes. If every video packet is corrupt, that never happens, so the clock never starts and the audio sits waiting. I don't want to drop video at open time or guess from stream metadata, because a stream can look valid and still fail packet by packet. I want a plain reading-distance rule instead. Once the loop reads a packet whose timestamp is more than kNoPicturesYet (three seconds) past `from` and still nothing is primed, it calls MarkPrimed and the clock runs without pictures. Packets with no timestamp are ignored for this check, and the check does nothing once priming has happened, so normal files behave exactly as before.

In the test I add a fixture made by copying AvSource with the noise bitstream filter at amount 2, so every video packet is damaged while the audio stays intact. Each case now records whether pictures are expected. For this file the watcher should see none, and the fake device should hear exactly two beeps, near 2,000,000 and 3,000,000 µs, within 15,000. I lower the Play start to 1,500,000 for all cases, and the test checks that `ended()` still comes cleanly.